The single-sheet 2D optimizer's layout step repeats the same boilerplate. It builds the working sheet field by field and then calls allocate and reset. It also copies parameters, mutation_rate and stagnation_limit into each of the three layout optimisers (guillotine, n-stages, nested) before running it. Other optimisers in the 2D code already share this kind of setup, and the copies here can drift apart when a new setting is added. The duplication should go, and the behaviour must stay exactly the same.

Right now lay_out in t_optimizer_ss_2d_int fills in part_count, length and width on a t_augumented_sheet_2d_int, then calls allocate() and reset(). After that, the switch repeats a three-line block for guillotine, n_stages and nested that copies the optimizer's parameters, mutation_rate and stagnation_limit, and then calls run. The three blocks differ only in which member they touch and in nested's different run signature, which takes whole_sheet and sheet instead of computed. That is a place where a fourth setting could get added to one branch and missed in another.

For the sheet, I'll call the shared prepare_working_layout helper in layout_work_arrays. It promises allocated arrays with every part layer at -1. I still need to check that this matches what allocate() plus reset() did here, and that the field order doesn't matter.

For the settings, I could add a common base class or a free template, but a local generic lambda, hand_over, is enough. It takes the optimizer by reference, assigns the three fields and returns the same reference, so each case chains straight into its own run call. That copes with nested's different signature without a shared interface. It has to return auto& and not auto, otherwise run would be called on a copy. I'll keep a comment saying each optimiser gets its own copy of the settings.

A test should check that each kind still produces the same layout for a fixed rng seed. It should also check that changing stagnation_limit or mutation_rate on the outer optimizer really reaches the inner one.